The demo scenes and some story levels put decoys in a scene that look like the things on its list: a scene can list a clock and also have other clocks standing about. A player who clicks the "wrong" clock is charged a miss for it, which feels unfair. No decoy should share a key word with a listed thing, in the demo scenes or in the story levels that list things from them. The differences scenes are also being remade to hold fewer, subtler differences. The scene tests must accept that count and must still require enough decoys.

Today the demo-level test checks that every play type has two full scenes. It counts the listed items, and it counts as decoys the items that are not listed, not background, not click-absorbing and not a bonus hint. It wants 15 to 40 listed things and 80 to 150 decoys for every scene. Nothing checks what the decoys are, so a look-alike of a listed thing can slip into a scene unnoticed.

The differences scenes now change. Each kind becomes a colour change, a missing part or a whole thing in one copy, and half a room is packed at a smaller scale. Such a scene lists fewer things, so for PT_BY_DIFF I lower the bounds to 7 through 10 and keep 15 through 40 for the other types. The decoy bounds stay as they are.

For the look-alike check I compare the words of the picture keys. A name like "scenes/x/d17_pipe_wrench.mjp" loses its directory and its ".mjp" ending, then splits on underscores. Some parts must not count. A decoy's number such as "d17", or a plain digit run like the "2" in "apple_2", is no word. Pieces of two characters or fewer are dropped too, so short fragments do not match by chance. The number test skips a leading 'd' and then requires only digits. A real word that starts with 'd' still counts, because the rest of it is not all digits. I collect the words of the listed items into a map from each word to the listed name. Then every decoy's words are looked up, and each hit is reported as "X looks like Y" so the failure names both pictures. I also assert that the listed words are not empty, or the test would pass without checking anything.

In a differences scene the listed thing is the change, drawn over the thing it changes. That underlying picture naturally shares the listed thing's words but is not a decoy. The builder probably names it with a "_under.mjp" suffix, so I skip such items by that ending, guarding against names shorter than the suffix. Skipped items are not counted as decoys either. That is why this test repeats the decoy floor of 80 on its own count: if the under-pictures were the only thing keeping the old count up, it shows.

The check must cover more than the demo scenes. Hand-written story levels such as stage12_quay, stage13_keeper, stage16_crates and stage22_pier list some things from these scenes, so their lists can turn an innocent decoy into a look-alike. I add them to the loop and use SCOPED_TRACE to name the scene in each failure. On the content side the generator needs a way to build only a scene's pictures and data for such a hand-written level. The decoy pools in the specs will probably need pruning until this test passes, and that still needs a look.

The tests pin down three things: no decoy key word matches a listed key word, each scene still has at least 80 decoys, and the listed counts fit the play type. KeyWords needs the standard algorithm header for std::all_of.